When the launcher resolves how to start a program with a Windows name (.exe, .cmd, .bat), it inspects the file's header twice. A small local check decides whether the file is really a Linux program kept under a Windows name, an ELF binary or a "#!" script. A separate format reader then decides whether an .exe is 32-bit Windows. That is two opens, two independent ideas of file formats, and room for them to disagree. I want one inspection per launch and all format recognition in one shared place. Launch behaviour should not change.

Right now ResolveProgramCall checks the name first. Anything that is not .exe, .cmd or .bat is returned untouched, thanks to the short-circuit. For the rest, the local IsNativeProgram opens the file and compares its first four bytes with "\x7fELF" or a "#!" prefix. If neither matches, FindWine is consulted, and for an .exe the code calls ReadExecutableKind on the same path to spot a 32-bit Windows image that a 64-bit-only Wine cannot run. So a typical .exe launch reads the header twice, and the knowledge of what counts as native sits in this file, apart from the rest of the format code.

I plan to make the shared format reader the single authority. It gains a result meaning "native", covering ELF and shebang scripts, and it moves to the platform file-attributes header, so the include changes from ExecutableFormat.h to FileAttributes.h. ResolveProgramCall then calls ReadExecutableKind once, right after the extension test. It returns the call unchanged when the kind is native, and it reuses the same value for the Windows32 check. That check still applies only to .exe. I am not keeping IsNativeProgram as a thin wrapper, because it would still be a second read. I am also not moving the read above the extension test, since non-Windows names should never touch the disk.

The edge cases depend on the reader's contract, which I still need to confirm in the other file. A file that cannot be opened made IsNativeProgram return false, so the launch fell through to Wine. The reader must report something other than native in that case, probably an unknown kind. A .cmd or .bat starting with "#!" must come back native even though it is not a PE file. A short or empty file must not be mistaken for either format. Every other caller of ReadExecutableKind needs a look, because a new enum value may reach switches that assumed only Windows kinds.

Tests should pin these down. An ELF file named dosbox.exe resolves to itself. A shebang run.cmd resolves to itself. A PE32 .exe with a Wine lacking 32-bit support throws the 32-bit error. A missing file named .exe goes the Wine route. A plain name like "game" passes through without any file access.